With --json, mlb8ctl is meant to be usable by scripts. Today a failing command often prints nothing on standard output, only a "mlb8ctl: ..." message on standard error. That happens when no processor answers, when a load fails, or on a usage error. A script that parses standard output then gets an empty document and has to scrape stderr to learn what went wrong. Under --json, any failure that produces no document of its own should print one small JSON object carrying the error message and the exit code, and the help text should describe this. Separately, the processor search at attach is retried too many times.

Right now the --json commands (ports, probe, show, check, diff, eq-*) print a JSON document only when they get far enough to build one. Many failures are reported earlier. The Attach path sets a message prefix of "mlb8ctl: reading the processor: ". Usage errors go through CmdLineErrorText and come back as plain text. Every such path writes a "mlb8ctl: ..." line to stderr and returns a nonzero code from Run. main just hands that code to FinishOutput, so standard output stays empty and a JSON consumer has nothing to parse.

One fix would be to thread a JSON-aware error reporter through every failure path. There are many of those paths, some in other files such as the host message code, and that would be invasive. What I want instead is a rule enforced at one point: if --json was given, Run failed, and nothing reached stdout, then print {"error": last message, "exitCode": N}. The message is already written to stderr in the "mlb8ctl: " form, so I can watch the streams rather than change every caller. Before Run, when --json appears anywhere in argv, I replace stdout and stderr with fopencookie streams. The stdout cookie counts the bytes it writes. The stderr cookie collects text into lines and keeps the last line that starts with "mlb8ctl: ", with that prefix stripped. Both cookies write through to the real descriptors with a loop that retries on EINTR and handles short writes. I make stderr unbuffered so messages still show up at once. If fopencookie fails I leave the streams alone, and the feature quietly switches off.

The argv scan is deliberately naive. I start from index min(argc, 1) so that an argc of zero is safe. It can catch "--json" used as the argument of another option, such as --trace --json. In that case watching is turned on, and a failure that printed nothing on stdout also gets the error document. The usage-error case is also covered, since the command-line parser probably prints the "mlb8ctl: " message before Run returns.

After Run I check nOutBytes. Buffered output may not have reached the cookie yet, so I fflush stdout and check again before printing the fallback document. A command that already produced partial JSON or text therefore never gets a second document. PrintJsonFailure uses "failed" when no message was seen and drops a trailing period so the message reads as a value. It goes through the existing CJsonWriter and PrintJson, so escaping stays consistent. FinishOutput then flushes and checks stdout exactly as before.

Separately, the comment in Attach says the search is retried "as a write retries its first question", with kSearchAttempts = 3. That overstates it. A search already asks ten addresses, so one extra pass is enough for a reply lost on the line, and three full passes make a missing processor slow to report. I lower the constant to 2 and rewrite the comment to match. The PrintUsage text for --json also needs to describe the error document.

Tests should pin down several things. A --json run with no processor answering should print exactly one document on stdout, with "error" set to the stderr message minus its prefix and trailing period, and "exitCode" equal to the process exit status. A successful --json command should print no error object. A failing command that already printed its own document should print no second object. A run without --json should leave stdout untouched. A usage error under --json should also produce the object. A no-processor case would also show the search giving up after two passes.